When an order from the service cannot be stored, the importer only counts it and writes the failure to the log. The window and tray show just a number of "pedidos com erro", so the operator cannot tell which orders are stuck, who they belong to, or why. The window should show the orders of this run that are waiting with an error: their cloud id, the client when known, and the error. An order should drop off that list once it is stored or stops failing.

Today `ImportaPedidosSemTrava` handles failures in two places. Items that cannot be read are sent to `RegistraFalhaDoPedido` and counted into `resumo.ComErro`. Orders the database refuses are reported, counted with `++resumo.ComErro` and skipped. The view only hears about successes, through `PedidoGravado(p.Numero)`. Nothing reaches the window to say which order failed or why, so it can only show a count.

I'll add `PedidoComErro(idnuvem, cliente, erro)` to `IVisaoImportador` with an empty default body, as `PedidoGravado` has. I'll also pass the idnuvem to `PedidoGravado`, so the cycle can clear an order from its list when it finally stores. For an unreadable item, the id comes from `item.Identificacao.toInt()`, which gives 0 when it isn't numeric. The client is empty there and the error text is the same `descreveIlegivel` text that goes to the log. The cycle then has to key such entries by error text instead of by id. For a refused order I pass `p.Pedido->IdNuvem`, the raw `p.Erro`, and a client name from a small helper. The helper prefers `Cliente()->Razaosocialnome`, falls back to "cliente N" when only `Codcliente` is positive, and otherwise gives an empty string so an earlier name is kept.

The cycle side is a map keyed by id and a set of the keys that failed in the current pass. At `PassagemResumida` it drops entries that did not fail again. It emits a signal only when the map changed. Tests should pin three things: an order failing twice counts two tries, a stored order leaves the list, and an unreadable order with no id still appears.